The POSIX and Windows versions of readDataFile each carry their own copy of the same refusal helpers: the "Cannot read" error wording and the "larger than N MB" message. The two OutputFile versions likewise each carry their own atomic save routine. Each copy can drift from its twin, so the same failure could read differently on each platform. I want one shared definition of these refusals and of the atomic write, so errors and behaviour stay the same everywhere.

Today the POSIX readDataFile has a local refuse helper. It throws a RuntimeError with PathFileAccess and the text "Cannot read <path>: <why>". It also has a tooLarge helper that turns the byte limit into whole megabytes. The Windows readDataFile has identical copies of both, and only its "not a regular file" wording differs (pipe or console instead of FIFO or socket). The two OutputFile sources each define a writeAtomically built on QSaveFile. I plan to move these helpers into a shared platform/files/DataFileParts header. It will provide refuseDataFile, refuseLargeDataFile taking the path and limit, and writeFileAtomically. I'm choosing this over a common base or one merged reader because the platform branches really are different (stat versus GetFileType and GetFileInformationByHandle). Only the error reporting and the save step are shared.

In this file, the include of RuntimeError goes away, since nothing here throws it directly any more. kFailure stays, because throwFileError still uses it. Both size checks should go through the new helper: the check against st_size before reading, and the check inside the read loop, which catches files that grow while being read. The platform-specific "not a regular file" text stays at each call site. Tests should pin down that a file over the limit, and a FIFO or device, still raise a RuntimeError with PathFileAccess and the same message text as before. Writes to a regular or missing path should still be atomic.